Two X11 measurement probes, the shell-latency probe and the startup probe, each open their own connection to the X server, check for the DAMAGE extension, and subscribe to new windows on the root. The two copies of that setup are identical and could drift apart. The same goes for their test for a damage notification event. I want this setup written once and shared by both probes. Both probes should still report the same error messages and behave the same way as they do today.

Right now each probe calls xcb_connect and fails with "cannot reach the X server" if the connection has an error. It then fetches the DAMAGE extension data and fails with "the X server has no DAMAGE extension" if the extension is absent. Next it queries damage version 1.1, sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, and does a get_input_focus round trip so the mask is in effect before the child starts. Later, in the event loop, each probe compares the event type with damage->first_event + XCB_DAMAGE_NOTIFY. That pointer is the only reason damage stays around as a local.

I plan a small shared header. It gets one function that does the whole setup, returns the connection, and on failure returns null and writes the reason into an out parameter. The caller can then still write fail(why) and keep its exact messages. A second helper answers whether an event type is a damage notify. It takes only the connection, probably looking the extension data up again with xcb_get_extension_data, which xcb caches. That keeps callers from carrying the reply pointer around.

The shell probe still needs root for its own later use, so it fetches root again from the setup after the call. The startup probe never used root after subscribing, so it drops that line. Both probes still call xcb_damage_create themselves with their own report levels, so the header has to expose the xcb and damage declarations. Build rules for both probes probably need a look, in case the header comes with a source file. A check should run each probe with no display and confirm the same failure text appears. It should also confirm that first-paint and damage events are still detected.